Several source files no longer match the project's formatting rules. Many lines run past the column limit: long DrawText and snprintf calls, the seed computation in BackgroundOf, the row memset in FillRect, and the band and noise expressions in AddTexture. Elsewhere, includes are out of order, a one-line function body sits on the same line as its signature, and an initializer table has uneven columns. The code should read as though the formatter had just been run on it, with no change in behaviour, so that later reviews are not cluttered by whitespace-only edits.

The picture-painting code in this file works correctly, but several lines are much longer than the rest of the code. BackgroundOf derives a seed from the device name's hash plus 7919 times the channel index, and that whole computation sits on one line. FillRect's luma loop puts the for header and its memset on a single line. In AddTexture, both the band selection and the first part of the noise hash are packed onto long lines. PaintChannelPicture has an snprintf and three DrawText calls that each run well past the others. The six-entry hue table in BackgroundOf is split over two lines, but its entries do not line up in columns.

The cause is that these lines were written without the project's formatter being applied, or before its settings were tightened. The other files that change alongside this one show the same pattern: long signatures such as WriteFrame and EnsureRecordingFile, long test expectations, a one-line QualityFor, and a fstream include placed before filesystem. So this is a cleanup across the codebase, not something specific to this file. I would rather run the formatter over everything than fix each file by hand. Running the tool gives a result it can check again later. Hand edits would drift the next time someone touches the code.

Each edit has to leave the meaning unchanged. For the seed, the break goes after the equals sign and the right-hand side stays one expression, so the arithmetic and the conversion of the channel index are the same. In FillRect, the memset moves onto its own line under the unbraced for, so it is still the only statement in the loop body. That matters because the chroma loop follows right after it and must not be pulled into the first loop. In AddTexture, the noise XOR chain breaks after each caret. The three casts and the multipliers stay the same, and the later mixing with 0x5bd1e995u is unchanged. The ternary that selects kBandContrast or its negative is only wrapped, not regrouped.

The hue table needs a closer look. The formatter adds padding so the second and third entries of each row line up. The six triples themselves, and their order by sector, must stay exactly as they are, because table[sector] picks the colour. I will check that only spaces change inside those braces. For the DrawText calls, the arguments wrap after the scale argument. The text and luma values (235 for the name and caption, 180 for the size) and the positions margin, margin + line and margin + 3 * line all stay the same. The caption format "CH %02d %s" and the MAIN/SUB choice are also unchanged.

Outside this file, the same formatting pass reorders includes in the benchmark source and expands QualityFor into a normal braced body. It also wraps the recording writer's av_rescale_q calls and the bad-input test cases. Probably nothing else needs to change with them. I still want to check that no comment or string literal gets rewrapped in a way that changes its text. The benchmark's header comment does change, but in wording as well as layout, so that edit is separate from the formatting.

No new behaviour needs testing. The useful checks are that the existing painting, recording and bad-input tests still pass unchanged, and that running the formatter again on these files produces no further edits. A rendered test frame from PaintChannelPicture should be byte-identical before and after. That would confirm the table, the noise hash and the text placement were not disturbed.